The code that turns big-endian bytes into integers, and integers back into big-endian bytes, is written out separately in several source files. Two files have a 32-bit Be helper, one has GetBe and PutBe, and another has its own PutBe. These copies can drift apart, and every new file that reads command blocks or blocks needs yet another copy. I want one shared definition that every file uses, covering fields of 1 to 8 bytes. Behaviour for the fields read today must stay exactly the same.

This file has a private Be that folds a given number of bytes, most significant first, into a uint32_t. Take uses it to read the command code from cdb bytes 2 to 5 and the length from bytes 6 to 8. BridgeRequest uses it again for the code it passes to bench.Execute. The other source file holds the same Be for its READ/WRITE BUFFER and READ/WRITE(10) handling. A third file has a uint64_t GetBe and a PutBe, and a fourth has only a PutBe. All of them use the same loop.

I will put inline GetBe and PutBe in model.h, inside namespace bench next to BlockSum, and delete the local copies. I use the 64-bit forms because they already cover every width that is read here. The alternative is to keep a 32-bit Be beside a 64-bit GetBe, but that would mean two names for one operation. The functions are inline in the header, so each file that includes it gets the same definition without any link conflict, and they need no export. The one file that already included model.h now includes it twice, which is probably harmless because of include guards.

Now that GetBe returns uint64_t, the 4-byte code goes into a uint32_t or into the code parameter of Execute and Note. No 4-byte value loses anything that way, but a compiler may warn about the narrowing, so the warning level still needs a look. The 3-byte length is compared with t.length at the wider type, which gives the same result. A test should check GetBe on 2-, 3- and 4-byte fields with the high bit set, check that PutBe then GetBe round-trips up to 8 bytes, and confirm that tunnel and SCSI commands still decode to the same codes and lengths.